Two parameterized test files each define a case table called kCases, one for the ImageMagick peer tests and one for the refusal tests. The generic name makes the tables hard to tell apart and can clash when both files end up in one translation unit. Each table needs a name saying what it holds.

The ImageMagick peer test file defines its PeerCase table as kCases and feeds it to INSTANTIATE_TEST_SUITE_P for PeerTest through ValuesIn. The refusal tests define a RefusalCase table under the same name for the Transforms suite. Because the arrays are namespace-scope const, each file's copy probably has internal linkage, so separate compilation links fine. But if the sources are ever compiled together, as in a unity-style build, the two definitions would collide. Searching for kCases also hits both tables.

I will rename the tables after their suites, kPeerCases here and kRefusalCases in the refusal file, rather than wrapping each in its own namespace. The renames are small, and the names read clearly at the instantiation. The only other place each table is used is its ValuesIn call, which must change too. Test names come from param.name, so the generated names stay the same.